The listing command that prints the stored defaults can fail without a word. If memory for the defaults record cannot be had, it returns -1 and prints nothing. If the message file cannot be opened for lack of memory, it prints the generic "Can't open message text file". If anything in its C++ body throws, the exception escapes a C entry point. Every way the command fails for lack of memory should say so on stderr and end with the failure code. No exception should ever cross the C boundary.

Today zark_list is itself the extern "C" function. When the nothrow allocation of DefaultsRecord fails, it returns -1 and prints nothing. When msgopn fails, it prints "Can't open message text file" for every code except FIO_RC_DATA_FILE_MISSING. That includes ZK_RC_FAIL, which msgopn probably uses to mean it had no memory, so an out-of-memory case is reported as a file problem. Anything thrown inside, such as a std::bad_alloc from the std::string and std::string_view work, goes straight out through a C entry point. That is undefined territory for the caller.

I will move the body into a static zark_list_body and leave zark_list as a thin wrapper around zark::c_boundary. The same shape is going into zark_dflt, cmpopn and the program's main, so the listing path should match them rather than grow its own try/catch. The handler prints zark::front::kOutOfMemory only when the thrown kind is NoMemory, and returns ZK_RC_FAIL for any throw. Inside the body, the failed record allocation now prints the same out-of-memory line before returning -1. After msgopn, ZK_RC_FAIL gets the out-of-memory line, a missing file stays silent because msgopn has already named it, and every other code keeps the old text. The function still returns msgopn's rc in all three cases. I also need the includes for the boundary header and zarkhp_args, where kOutOfMemory probably lives.

Tests should pin down several things. Forcing an allocation failure, or an out-of-memory throw inside the body, should give exactly one out-of-memory line and the -1 return. A missing message file should add no line of its own. Another msgopn failure should still print "Can't open message text file". The normal listing output should stay unchanged.